A save file can be made enormous, and today the player tries to take in whatever it is given. A slot padded to tens of megabytes, whether with fields no save ever has or with a backlog of millions of entries, can push the player's memory far beyond the file's own size. I want three things. A save larger than any real saved game should be refused without being read, with a clear message, and the game should carry on. A large save that is still within the limit should load using bounded memory. A refused slot should stay on disk.

The backlog already has a budget. `SurfaceMirror` keeps at most `kBacklogCharacters`, which is 1024 * 1024 characters, and `trimBacklog` drops entries from the front while more than one remains and the total is over that budget. The gap is in how an entry is counted. The helper `characters` counts UTF-8 lead bytes, so an empty entry, such as a chosen option with no text, counts as nothing. A backlog of countless empty entries therefore never reaches the budget and is never trimmed, either as it grows in play or when `replaceBacklog` takes a list from a save. I will make this counting a static `SurfaceMirror::weight` that returns at least one. That caps the entry count at the same million, and pages still weigh the same as before.

The bigger problem is reading the file. A 20 MB document holding millions of tiny objects probably expands into a parsed tree many times its size before any validation runs. So there are two separate bounds. First, a file over 24 MB is refused based on its size before it is read, with the message "cannot be loaded: it is larger than 24 MB, far larger than a saved game". Second, anything under that limit has to be taken in without the per-element cost growing out of control, including padding under a key the save format does not know. I cannot simply lower the size cap and stop there. A file under any reasonable cap can still be full of objects, so the tests need one file over the cap and two files under it.

Refusals now have to be shown in Japanese as well as written in English to the transcript. That is why `Saves::save` and `Saves::load` will return something with an `english()` accessor instead of a plain string. The existing window test compares against "" and will need to go through `english()`. The size refusal should work the same way as the other refusals, such as an out-of-range `NumCmds`.

I want the test to measure real memory, not infer it. Calling getrusage inside the test binary would also count the harness and everything the earlier tests have allocated. So I will fork, point stdin and stdout at files in the save directory, exec the player at `VORN_PLAYER` with `--headless --save-dir`, and collect `ru_maxrss` through wait4. That figure comes back in kilobytes, so dividing by 1024 gives megabytes. The build probably needs to define `VORN_PLAYER` for this test target, which I still need to check. The existing `game.play` helper cannot report memory, so it is only used to produce the first real save.

The padded files are built from that real save. For the first two cases I splice a `"padding"` list of `{}` just before `"backlog"`, at 30 MB for the oversized file and 20 MB for the one under the cap. For the third case I replace the backlog with 20 MB of `{"page":"x"}` entries. Each case asserts a peak below 250 MB, which is generous for normal use but far below what a naive parse of millions of objects would need.

Beyond memory, the test should pin down that the oversized load is refused with the exact English text and that clicking afterwards still shows "two", so the game goes on. The padded-objects save and the huge-backlog save should both report `loaded`. Saving again after the backlog load must succeed, which proves the trimmed backlog is usable. Finally, `over.json` should still exist, because a refused slot is kept and not deleted.